Two gaps in how the program starts. First, running it a second time with --port while it is already open only raises the existing window, and the port is silently ignored. The running window should switch to that port, or say why it cannot. Second, demo mode uses the user's real phonebook folder. It should work on sample phonebooks of its own in a throw-away location, so a demo never reads or overwrites the user's data.

Right now main() claims the single instance. If the claim fails, it calls activateRunning() with no arguments, so the running instance only gets a request to raise its window and the later start's options.port is lost. To fix this, the later start passes the port along. The running instance then emits portRequested, which I connect to a form slot. That slot refuses the switch while the runner is busy and reports it on the status bar; otherwise it sets the selector and the port for this run. An empty port should still just raise the window, and the default argument keeps that case unchanged.

For the demo, options.dataDir currently goes to the form as given. When demo is set and no dataDir was supplied, I point it at a QTemporaryDir in main() and write sample phonebooks there. The directory object lives in main's scope, so it outlasts the form and is removed on exit. An explicit dataDir is respected. If writing the samples throws pelmar::Error, I print the message to stderr and still open the window, since the page load already reports unreadable files. Tests should cover that the demo never touches the user's folder and that a busy runner refuses the requested port.